When damaged bytes happen to read as a forwarding stub whose address names no page of the database, the reader treats them as a real row whose record is lost. Such bytes should be recognised as damage rather than reported as rows, so that recovery does not list phantom rows and slot repair can find the real record.

Today CPrimaryRecord::Parse and ParseCompressed give any stub they cannot follow fixedLength = kUnreadableForward. This happens whether the target simply failed to read or is an address no file of the database could hold, such as page 0, a page beyond the end, or an unknown file. Those cases mean different things. A stub pointing into the file is a row whose values are lost. A stub pointing nowhere is almost certainly not a stub at all. I will keep the unreadable path and refine it afterwards: if the page has a file and the address fails a new CDatabaseFile::HoldsPage check, the code sets a distinct kImpossibleForward. In the uncompressed case I read the reference at offset 1, guarded by work.size() >= 9. In the compressed case I use cd.forwardPage when it is present.

Callers then act on the new value. TableRowReader treats an impossible stub as a misfit. MendSlotEntries refuses to see such a stub as a record extent. Tests should check that addresses {1,0}, {1,500} and {3,8} yield kImpossibleForward. A mended slot should recover its lost record, while a stub that names a real page still reads as kUnreadableForward.